When the sound server checks a document a client names, it opens that name for reading. A FIFO or device can sit under such a name, and then the open can hang or take a terminal. Such names should be turned down promptly, and only a real regular file should be accepted.

Today `FileHandle::open` in `Read` mode uses plain `O_RDONLY`. It stats the name through `hostPathStat` and rejects only directories, with EISDIR. Opening a FIFO that way waits for a writer, and opening a terminal device can make it the controlling terminal. The later check in `dokumentPruefen` (`fakten.regular`) runs only after `open` returns, so it comes too late to prevent either effect. The earlier stat does not help either, because the name can be swapped between that stat and the open.

I'm adding a `ReadRegular` mode to the `Mode` enum. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then calls `fstat` on the descriptor itself and requires `S_ISREG`. After that it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads behave as they do for any other handle. If any of those steps fails, I close the handle and set `errno` to EINVAL, setting it after `close()` so it is what the caller sees. The soundserver switches to `ReadRegular` in `dokumentPruefen`. Tests should cover three cases: a FIFO under a `.mp3` name is refused quickly with EINVAL, a directory is still refused, and an ordinary file still opens and reads correctly.